Code that works with an opened board (building the REP, the reply window, the message view) currently passes a bare board ID or directory string around. Each consumer then re-derives the board's paths and state on its own. Callers should be able to hand over one opened board object instead, so the board is resolved once and used consistently everywhere.

Today this test fixture opens a TReplyHandler by passing the literal board ID "B" together with the services. The reply handler presumably works out the board's files from that ID plus the config. Elsewhere the same pattern repeats: buildRep takes a bbsId and optionally a SYSTEMS.INF path, and TMsgView hands BoardDir to openNewFiles. I am replacing these strings with an OpenBoard built from port, config and ID, with an optional SYSTEMS.INF path, so the board is resolved in one place. The REP builder header also moves into the outgoing directory with it.

For this fixture the change is small. I build the board with std::make_shared, since the reply handler probably keeps it alive beyond the call, and pass it in where "B" went. The include for the new header goes in too. The existing reply-handler tests should keep passing unchanged. That pins down that constructing from an opened board behaves the same as constructing from the ID did. The REP build tests should also still produce REP/<id>.REP when the board is built with the SYSTEMS.INF path.